When a save into a session folder is cut off partway, by the program being killed or the power failing, the folder can be left with half-placed files. The lists then show broken sessions. Opening the folder should first finish that cut-off save, so only whole sessions appear. If it cannot be finished, the user should be told.

Right now FileManager::openFolder cleans the path, checks it, and then lists the *.tst files at once. It never looks at whether a save into that folder stopped midway. SessionCopier now stages its copies under a mark and commits them together, and it has a static finishInterrupted(folder). That call takes the folder lock. It skips a folder another program is saving in by reporting success, and otherwise completes or cleans up the cut-off save. I call it on the cleaned path before the QDir listing, so the names it settles are the ones listed.

Failing to finish is not a reason to refuse the folder. I show a warning through boxes_ with kTitle, naming the folder in native separators and adding the reason, and then carry on listing. A test should leave a save stopped with stopAfterStep, open the folder, and check that the list shows either the whole old session or the whole new one. It should also check that a failure brings up the warning and still opens the folder.